The dice panel's "100.000 jets" button rolls 100 000 open-ended rolls and updates the record high and low. The user sees nothing of the distribution itself. No mean is shown, and the rare long chains that drive the records cannot be seen. I want a small bar chart on the panel once a run finishes, with the mean and the records in a caption beneath it. The chart stays hidden until a run has happened. The panel also needs to host the campaign tools: levels and calendar, week, pay and reports. The calendar is shown in the chart's place while it is open.

At the moment PnlJetDe has a private JetOuvert(bool repeindre) that returns nothing. The hundred-thousand run reuses it and keeps only the record values, so no roll value is collected. My first step is to make JetOuvert return the roll it makes. The run can then feed each value into an accumulator, and it moves into its own function, CentMilleJets. The accumulator is a small struct, StatistiquesJets. It has 30 classes of width 10 starting at −100, plus a count and a sum, which give the mean. Out-of-range rolls are clamped: anything at or below −100 goes into class 0 and anything at or above 190 into class 29. This makes the boundaries exact. −91 falls in class 0, −90 in class 1, 189 in class 28 and 190 in class 29.

For drawing, I want no Qt in the panel code. A free function, TracesHistogramme, turns the statistics into a vector of ui::Trace: rectangles for the bars, lines for the axis and the ticks, and text for the −100, 0, 100 and 200 labels. Image gets a Dessin property, and the Qt side paints those traces into a pixmap at the control's size. It also has to repaint when the geometry or the font changes, not only when the image changes. Heights are scaled against the tallest class, with that maximum starting at 1 so an empty run never divides by zero. Any class with at least one roll is drawn at least one pixel tall. Otherwise a single chain reaching 400 in 100 000 rolls would round to nothing, and that chain is exactly what explains a new record.

On the panel I add Pic_Histo and Lbl_Histo, both hidden until a run has happened, and a histogramme_ flag that remembers whether a chart exists. MontrerHistogramme toggles both controls. The campaign controls are Lst_Niv, Cmd_Niv, Cmd_sem, Cmd_Paye and Cmd_Rapports, and they call into campagne.h. Showing the calendar list hides the chart, and hiding the list brings the chart back only if one was drawn. Payment results are reported through a small statut helper that calls surStatut only when it is set. A textePaye formatter gives the result with proper plurals, for example "1 virement" or "2 virements, 1 refusé".

The tests need to check several things. After a real run the chart and its caption are both visible. A scripted run where every roll is 50 produces exactly one bar and the caption "Moyenne : 50,00   Record : max / min". Clicking Cmd_Niv hides the chart and a second click restores it. There is also a pure test of the class boundaries and of the heights. In a 340×140 image the tallest bar starts at the top margin, y 4, and sits on the axis at 140 − 16. A one-in-100 000 class is one pixel tall, lies to the right and stays inside the width.